VariableStatistics carries two public members, AddNumberText and DistinctValues, that only the tests call. They widen the class's interface for test convenience alone. The production class should offer just what the program uses, while the tests keep checking parsing of number text and the distinct values counted.

Today AddNumberText drops a leading plus sign, reads the value with from_chars, counts the digits after the point as decimals, and passes whether the value is whole on to AddNumber. DistinctValues walks the occupied bits of the 64 slots, bit_casts each slot back to a double, and sorts the result. It returns nothing once distinct_ exceeds kMaxDistinctCounted. Only the tests need either one, so I'm taking both out of the class and its header. That is part of a wider cleanup that also drops other unused helpers such as PutDataText and the global random seed.

Making them private would not work, because the tests call them directly. So I'm declaring a friend struct, VariableStatisticsProbe, and having test support supply DistinctValues through it. AddNumberText becomes a free function there, taking the statistics as an argument. The tests keep their old expectations: {1, 2, 99} for declared missing values, and an empty list beyond kMaxDistinctCounted. The parsing has to stay identical, including the plus sign and the decimal count.